Lists that point at objects (validation messages, verification messages, search hits, the hot-blocks check) are kept up to date by checking each entry's object against the current project root. That ties every list to the tree and is awkward where objects may not be reachable from it. Entries for removed objects should still drop out, without needing a root, and device verification results should be tracked from the start.

Today every call to `keep` and `refresh` on a `kept_objects` member but one passes `root_.get()`. `clear_search` even passes `nullptr`. So each list's liveness check appears to be judged by the project tree. I want the kept set to know on its own, from the moment an entry is recorded, whether its object still exists. Then the root argument goes away at every call site: `validate`, `on_validator_select`, `validation()`, `verification()`, `verify`, the hot-blocks dialog, and the search functions. The class itself needs the matching signature change. How it tracks an object's life without the root still needs settling there.

Because tracking now starts at `keep`, anything that later calls `refresh` must have been kept first. `verify_device` has to keep `store.messages` right after `device->verify`, while the compared objects surely exist. Ending the operation refreshes the actions, and that would otherwise run over untracked entries. The test helper `put_verification` must keep too. Tests should pin down two things. Deleting an object drops its messages and hits on the next refresh. An emptied search list keeps and refreshes cleanly.